When a synchronisation copies the missing rows, the program does all the work today: it reads every origin row and writes it back into the destination itself. This is slow on large tables. When the destination's database engine can reach the origin database directly, the engine should copy the rows itself. The program should take over only when that is not possible. After each elaboration the user should also see a line saying how many rows were copied and which way they went: by the destination database itself or through the program.

Right now `CopiaRecordMancanti` always builds a `CopiaMancanti` from the origin and destination transactions, the table pair and `m_metodo`, stores the count in `m_copied`, and then does `commitRetaining` on the destination. The catch path resets the destination transaction and sets progress back to zero. Whatever the method, every row passes through the process. The method enum already lets a caller pick between `Confronto` and `ConteggioPerRiga`. So the natural place to offer an engine-side copy is one more method, `NelMotore`, which becomes the default in the tests.

The engine can't always do it, because it has to reach the origin file by name from the destination. So `NelMotore` first asks `CopiaNelMotore::fonteEsterna` about the two database names. Only if that gives a source do I run the engine copy. Even then `esegui` may report that it didn't manage, and in that case I fall back to the program. I record the route taken in a `Percorso` member, starting from `Programma` and switching to `Motore` only on success, so callers and the benchmark can tell which way went. On fallback, `NelMotore` becomes `Confronto`, since that is the block-based program path.

For `Confronto` I want the destination keys read in key order on a separate connection. `ChiaviPresenti` can then walk them beside the origin rows instead of holding them all in memory. Separately, `confrontaColonne` now also saves the origin columns in `m_tabelle`: the engine copy needs them. I open `m_keys`/`m_keysTransaction` on the destination just before the copy and pass the pointer to `CopiaMancanti`. This extra connection has to be released everywhere. After a successful copy I reset and disconnect it before the commit. In the catch I do the same before dropping the destination transaction. `chiudi` must also reset and disconnect it, next to the other two connections.

Edge cases: the engine copy can be interrupted partway, and the existing rollback of the uncommitted destination transaction should still undo it. The interruption test must now cover `NelMotore` too, where the first table completes and the second is undone. Non-numeric keys don't use the ordered cursor even with the extra transaction; `ChiaviPresenti` decides that through `m_inOrdine`. Whole-number keys in the destination can fall before, between and after the origin's, including negative values and values above 32 bits. Those all need to be tested under every method.

In `eseguiTutte` I add a feedback line after each elaboration. It reads "completata" followed by either "righe copiate dal database destinazione stesso: " or "righe copiate tramite il programma: ", plus the grouped count. The tests must pin down the exact text for both routes. The existing tests' expected logs also change, because a completed elaboration now produces this line before any interruption message.